The fake environment of the platform contract tests has no way to remove a file, has no drive-relative drive, and cannot say whether copies to devices succeed. New contract rows on device names and "X:name" paths need all three, so the fake must answer them too.

The contract header now declares RemoveFile, WritesToDevices and ScratchDrive, and every environment has to define them. Today the fake's implementation defines none of them, so the new contract rows would not link against it. The fake keeps its tree in memory, and the next NewScratchFolder replaces the whole tree. That means RemoveFile can do nothing here: a test only removes device-like names so that a real program clearing the scratch folder does not stumble on them, and that problem does not arise in the fake. WritesToDevices returns false, because the header says the fake and the POSIX layer refuse such copies with 29.

For ScratchDrive I add D:\ to the fake's tree and return Drive{'D', "D:"}. The header wants a new empty folder that lies away from the scratch folder and the start folder. It also says a drive is absent only where the implementation cannot map one. The fake can, so it returns a drive rather than nothing. Because each new scratch folder resets the tree, D:\ is probably empty each time. I still need to check that nothing else in the fake already uses D:. The device rows and the drive-relative rows should pass against the fake as they do on POSIX.